Uninstalling a product whose files sit on a drive that is not connected goes wrong today. The drive's folders simply look empty, so the product can drop out of the installed list while its files stay on that drive, untracked. An interrupted uninstall in that state either blocks every later attempt or is finished as though the files were gone. The wanted behaviour has three parts. The uninstall removes nothing and says which drive to connect. The user may instead choose to forget the product and leave those files where they are. An interrupted uninstall waits for the drive.

Right now `ProductUninstall::run` first settles any journal a killed Hub left behind. If `InstallJournal::recover` cannot clear that journal, `run` refuses. Otherwise it judges the product and hands it to `settle`. `removeByManifest` walks every root of the manifest with no thought for where the root lives. What belongs to other products comes from a local `Others` struct: a map of manifest listings plus a set of recorded paths. `recover` reports progress first and only reads the installed record after that.

The gap is a root whose drive is unplugged. Its folder is not there, so the tree removal finds nothing to remove. The run then probably counts everything as gone and removes the record entry and manifest. Those files stay on the drive, and nothing points to them any more. The same thing can happen in `recover` when it finishes an interrupted uninstall. Letting removal fail file by file is not enough either. The user would get a misleading "could not be removed" message and no hint that the fix is to connect the drive.

So I judge presence before anything is touched. `findMissing` looks at each manifest root that has files or folders and checks it with `RootPresence::of` against the remembered mount point. When there is no usable list, it looks at the recorded paths that no longer exist and checks the install roots holding them. If a drive is missing, `run` refuses with a message that names where the files are, unless the caller passes `forgetOnMissingDrive`. With that flag, two cases follow. A product without a list is only forgotten, because nothing inside it is the Hub's anyway. A listed product goes through `settle` with `skipMissingDrives`. Roots on drives that are present are removed as usual. Missing roots are skipped, but their file counts are still counted as done in the progress. A journal that is stuck waiting for that same drive is deleted when the user chooses to forget. If the delete fails, the run refuses. `findMissingDrive` is exposed so the UI can ask before offering the choice. `recover` now reads the record up front. It then leaves the journal in place with a waiting-for-drive notice, before it reports any progress.

Several other things change with it. The `Others` struct gives way to the shared `OtherProductsFiles`, so the new passes use the same helper the others do. Those passes are kept copies (`request.kept`, `keptCopyOwner`) and passing folders that still hold another product's files over to that product. `sayListLost` now treats items that another product also records as that product's. They are counted apart, so an add-on inside a bundle is never listed for the user to delete. The partial-failure line now gives the real cause through `WriteFailureText::reason` when `notes.errorCode` is set. The manifest, plan and install-journal side gains drive awareness to match. I still need to check that the callers pass the new flag correctly.

Edge cases need care. An existing recorded path is never counted as missing. A root with neither files nor folders is ignored. When a product is forgotten this way, the forgotten text goes first among the notices. If the record cannot be saved, nothing is claimed as removed.

Tests should cover the following. A missing drive without the flag refuses and leaves the files, record and manifest untouched. With the flag, present roots are removed, the missing root's files stay, and the product is forgotten. A list-less product on a missing drive is only forgotten. A waiting uninstall journal is kept by `recover`, and it is deleted by a forgetting `run`. `sayListLost` says "other products keep it" when only shared items remain.